The test that checks a signal fails the data build (`SignalFailsBuildData`) depends on timing. It sends SIGTERM once the log shows "OpenGL info:" and trusts that the small data build, which takes about a second on an idle machine, has not finished yet. On a fast or busy machine the build can finish first, or the signal can land somewhere other than mid-build. The test should instead hold the build at a known point, then signal it. It must still show that the program exits with status 1, logs "Data not built: interrupted.", and never logs "Data built.".

Today the test launches "build-data" and waits for "OpenGL info:" in the log. It asserts that "Data built." is absent, then signals and hopes the build is still running. That hope is the flaw. The harness already holds a program in a save by making a FIFO before the program opens it, so I reuse that idea for the build. I spawn the child myself, remove the font source `game/e_fonts/control.svg` from its data, and put a FIFO in its place. The loader then blocks opening that source. I wait until a thread of the child sits in `wait_for_partner`, checked with `waits_in_fifo`, and until the trace shows " main first frame LoadScreen". At that point the build is provably under way and cannot finish.

Releasing the child is the delicate part. SIGTERM interrupts the open, and the thread then probably restarts it. If I open the write end in that gap, the non-blocking open finds no reader and fails, and the child stays stuck. So after the signal I wait with `wait_took`. It watches the child's status for the signal to leave the shared pending set, and for the thread to be back in the FIFO wait or the process to have ended. `wait_took` is the general form of what `HeldSave::wait_after` did, so `SignalDuringASave` uses it too. I then wait, up to 30 seconds, for the interrupted message. As I read it, the program logs that message before it stops its loader. Only then do I open the FIFO for writing, non-blocking, and close it at once. The loader reads an empty source and can be stopped. If that open fails, I skip the close and let `expect_orderly_end` report the hang.

The test should pin down exit status 1, the interrupted message, and no "Data built.". Those are the same outcomes as before, now reached without relying on the machine's speed.